A handful of single-statement `if` bodies and a `for` body in the download and window helpers are wrapped in braces. This is inconsistent with the style used elsewhere in the code: the `if (dot == 0 || dot == std::string::npos)` block still keeps its braces, so the rule probably applies only to bare one-liners. The wanted outcome is that these spots match the house style with no change in behaviour, so that later diffs and reviews stay focused on substance.

Four places wrap one-statement bodies in braces. In `download_directory`, the early return of the user download directory is braced. In `unused_download_path`, the fallback of the name to "download" is braced; it applies when the name is empty, ".", ".." or the directory separator. In `on_decide_destination`, the `return FALSE` taken when `g_filename_to_uri` gives back null is braced. In `find_main_window`, the loop body that assigns `found` from `g_object_get_data` is braced. Each body is exactly one statement, so dropping the braces keeps the control flow identical. The loop still stops once `found` is non-null, the fallback name stays "download", and the null-URI path still returns FALSE before `webkit_download_set_destination` runs.

I leave the braced block after `size_t dot = name.rfind('.')` as it is. It is probably a single-statement style exception I shouldn't broaden without checking what follows it. A formatter setting could enforce the style instead, but it would touch far more than these helpers. Other files may need the same treatment, and that still needs a look. Since this is purely cosmetic, I don't need new tests. Existing coverage of download path selection should pass unchanged, especially the dot-at-position-zero and no-extension cases and the reserved-name fallback.